Comment lines at the top of eight-bit drawings show garbled letters when they come from Polish or Russian CAD seats. Today any line that is not UTF-8 is taken as Windows-1252, even when the file's header declares another code page. So "Dąb" or "Дуб" in a material or description comment comes out as Latin junk. Comment text should be decoded in the code page the header declares, and in Windows-1252 only when there is no declaration. Lines that are already UTF-8 should stay as they are.

ReadCommentBlock collects the 999 lines from the start of the stream, stopping at the first other group code. It passes each non-UTF-8 line through ToUtf8Text, which always decodes Windows-1252. The comment block comes before the HEADER section. So when I decode a line, the $DWGCODEPAGE declaration has not been read yet, and I have to look ahead to find it. The drawing side now gets DeclaredCodePage. It scans a byte view line by line, stops at the first ENDSEC and returns the value after group code 3. I should reuse it rather than write a second scanner in the viewer. That keeps one rule for what counts as a declaration, and the reader and the comment block agree.

So I read enough of the stream to cover the header, ask DeclaredCodePage for the page, and decode the non-UTF-8 comment lines with the same codepage conversion the reader uses. If no page is declared, or the name is unknown, it falls back to Windows-1252. ToUtf8Text then has no callers outside this file and can leave the public header. I also update the header comment on ReadCommentBlock to state the new rule.

Tests should pin down several cases. A Polish page with CR LF line ends. A Russian page with plain LF. A $DWGCODEPAGE that appears after ENDSEC, which must be ignored and fall back to Windows-1252. A UTF-8 comment in a file that declares ANSI_1250, which must stay byte-for-byte unchanged. The ENDSEC rule matters because DeclaredCodePage stops at the first ENDSEC. A drawing text that happens to read "$DWGCODEPAGE" must not change the decoding.